A walk saved on a board other than 8×8 loses its board. When the file is opened again, or an autosaved walk is resumed, it lands on the standard board. Saved walks should carry their board, so a 5×5 lesson comes back as a 5×5 lesson.

Today WalkFiles::saveTo calls writeWalk with only view_.form().squaresOnBoard(). openBytes hands reading.squares straight to replaceWalk. Nothing in the file records the board, so a walk on a smaller board reopens on whatever board is current. The reader now accepts a leading token like "5x5", but only from the offered boards, and fills reading.shape. The writer takes a BoardShape and writes that line only when the shape differs from the default. That keeps old 8×8 files unchanged. So saveTo passes view_.form().shape(), and openBytes sets the shape before replacing the walk. The order matters: replaceWalk plays the squares over the current board, so the board has to be right first.

For this file to call setBoardShape, it has to become a pure virtual on the view interface, with the window overriding it. Autosave needs the same treatment. It keeps the shape next to left_ and sets it in resume(). Tests should cover that "5x5" and "3x4" round-trip, and that default files carry no shape line. They should also reject a board that is not offered, a board named after a square, a second board, and a square off the named board.